The stock transfer entry screen does all of its database writing itself: the SQL, the numbering, the stock test and the posting all live in the screen. Because of that, a transfer cannot be saved or deleted without the screen, and the rules cannot be tested on their own. The MO and DE document numbers are also written into the fields before the save runs, so a refused save leaves them there. On top of that, the on-screen stock check compares quantities as raw floating-point values, which can refuse a quantity that exactly matches the stock. Saving and deleting should work as a unit the screen only calls.

Right now `glSave` draws the MO number, and the DE number for an issue-out, with `DrawDocumentNumber` and writes them into `edtMOVE_NO` and `edtDELI_NO`. Only then does it open a `db::Transaction` and call the member `writeTransfer`. That member does a lot of different jobs. It reads the running number under `InsertWithNextSerial`, inserts or re-confirms the OD020MS header and clears its lines, and tests the source stock with `FirstShortLine`. It inserts the OD020DT lines, writes the OD010MS issue header through `writeIssueLeg` and inserts the OD010DT lines itself, and posts `PR_O_DATE_STOCK_MOVE_UPDATE`. It also reaches back into the UI when stock is short, moving `cdsOD020DT` to the row and focusing `edtQTY` before it throws `m_spec.shortfall`. `glDelete` repeats the gate check and the line, header and issue-leg deletes inline. The gate itself is built by a local `gateOf`.

The cause is that the data rules are tangled with widgets. The write reads the MO and DE numbers back out of edit fields, so nothing can save a transfer without a live screen. A failed save also leaves freshly drawn numbers sitting in the fields. The issue entry and issue return screens have the same shape. They are getting their own write modules (IssueWrite, IssueReturnWrite), so transfers should follow that pattern and not stay the odd one out.

I'll move the writing into a transfer write unit. The screen will hand it plain data: a `TransferDraft` holding a `TransferKey`, the kind, and the `StockLine` list built from `m_lines->lineRows()`. The unit fills in the key's running number and the MO and DE numbers on the draft. The screen copies those into the fields only after the write succeeds. For a short line the unit throws `ShortStock`, which carries the index of the line. The screen catches it ahead of the general `EUserExcept` handler and does the row move and focus itself. That keeps the widget handling in the screen. The gate becomes `TransferGate(kind)` and the refusal text becomes `TransferShortfall(kind)`, so the screen's pre-checks in `glEdit`, `glDelete` and the line-editor check use exactly what the write unit enforces. Deleting becomes `removeTransfer(conn, key, kind)`.

I could keep `writeTransfer` as a member and only move the SQL strings out. That would still leave the numbering and the stock test tied to widget reads. Instead, the transaction and the number drawing belong inside the unit, probably after the gate check, so that a refused save consumes no numbers. The old `glSave` wrapped the call in its own transaction, and the new unit has to take that over. The old delete read `DELI_NO` from the grid. The unit should probably find the issue leg from the stored transfer row, the way IssueWrite reads its stored number.

Edge cases. On edit, the draft's key comes from `m_editKey`, and `moveNo`/`deliNo` start empty. The unit must fill them from the stored row, or `edtMOVE_NO` would be cleared after an edit save. The `rows.at(refusal.line)` lookup relies on the line index matching the order of `lineRows()`. For a plain transfer with no issue leg, `deliNo` should stay empty. Separately, `stockAllows` compares `edtStock_Qty->value() >= needed` on doubles. Summing several line quantities can drift just above the stock and wrongly refuse an exact match, so I'll compare with `db::compareAt` at `db::kQtyScale`. The removed header's `db::Query` and `Serials` includes go, and `Decimal` and the new header come in.

Tests should cover several things. An insert assigns the next MOVE_NUM and both document numbers, and a refused or short save leaves no numbers drawn and no rows written. `ShortStock` reports the right line index. Editing keeps the stored MO and DE numbers and replaces the lines of both legs. Deletion removes the OD020 and OD010 rows together, and is refused when the gate's APPR_GUBUN rule applies. Finally, stock equal to the sum of several fractional quantities passes the check.